The Qt screen-grab capture backend still reports its name in English as "Qt screen grab". The other backends and this backend's own advice text are already in Chinese. The name should be localized to Chinese so users see consistent wording wherever the capture method is named.

Right now the Qt grab backend's name() returns "Qt screen grab". The portal backend returns "屏幕共享", and advice() on this same class already returns a Chinese sentence about choosing an X11 session. So this one English string stands out wherever the capture method is shown to the user. The fix is to change the literal that name() returns to "Qt屏幕截图". I'm not adding a translation layer, because the neighbouring strings are plain Chinese literals too, and matching that is the least surprising choice.

The test TheSettingAndTheOptionPickTheCopy compares name() against the exact string. It checks twice for the Qt fallback: once with no settings file, and once after --capture x11 when there is no X server. Both expectations have to switch to the new text, and the portal check stays as it is. I should also search the codebase for any other place that compares against or displays "Qt screen grab" so nothing stale is left behind.